The main window's command-table source has become a grab bag. Alongside the code that works out command states and which sheet a command acts on, it also holds cut, copy, new magnet lines, the parent/child display toggle and the zoom commands. The header comments that say which source file holds each group of commands also no longer match. Each command should live with its related group and the header should point to the right places, so maintainers can find things.

Right now this file holds ApplyCommandStates and CommandSheet, the core of the command table. Under a "Commands run from the table" heading it also holds CutClick, CopyClick, NewMagnetLine, ShowParentChildClick and ZoomClick. None of these belong to the table mechanism. They only use CommandSheet, CurrentEditor or RunOnSheet. The view-only ones, ShowParentChildClick and ZoomClick, fit next to the full-screen view code in the main window source, under a new View heading. That source needs the key-dispatch header for TKeyAction, which ZoomClick switches on. Cut, copy and NewMagnetLine belong with the clipboard and magnet-line commands. That leaves this file with a heading about the sheet commands act on, which describes what stays here. I am moving the bodies unchanged. The guards stay as they are: NewMagnetLine still returns early without a sheet, when magnet lines aren't editable, or while the mouse button is held, and ZoomClick still returns on an unknown action before repainting the rulers.

Splitting or regrouping files makes several header comments stale. The comments on the transform and selection commands, the link and label-font commands, and the clipboard block should each name the file that now holds that code. I still need to check the build lists for renamed sources. No behaviour changes, so the existing command tests should pass as they are. A build that links every moved handler exactly once is the main check.